Every layer builds a rounded-rect outline path on each render, even though most layers have neither a visible background nor clipping and never use it. This wastes work on every frame for typical layer trees. Rendering should skip that cost when nothing needs the outline, with identical output.

Right now `CALayer::renderBody` always calls `CGPath::createWithRoundedRect(bounds, cornerRadius_, cornerRadius_)` before anything else. The outline only matters for painting the background, for the shadow of that background, and for clipping when `masksToBounds_` is set. A layer whose presentation background color has zero alpha and which doesn't mask to bounds never uses it. So I compute a flag from `background.alpha() > 0 || masksToBounds_` and build the rounded rect only when it holds, otherwise I leave an empty `CGPath`. This keeps `outline` a plain value that later code can still reference, rather than turning it into an optional and touching every use.

The risky part is the shadow. When `shadowPath_` is absent, the fallback chain picks a shape, and I need to confirm it only reaches `outline` when the background is visible. Otherwise a clear, unmasked layer with a shadow would pick up an empty path and silently lose its shadow. The background and clip branches also need a look to confirm they are already guarded by the same conditions. Tests should pin down four cases. A translucent-background layer with a corner radius still renders the same. A clear layer with `masksToBounds_` still clips to the rounded rect. A clear, unmasked layer with a shadow renders the same shadow as before. A clear, unmasked layer with no shadow also renders unchanged.